A leader that can no longer hear its followers keeps acting as leader indefinitely. Client writes sent to it hang: the write holding the gate waits out its whole commit budget and gets "timeout", and the writes queued behind it get a queued "timeout" too. Clients learn nothing until their budgets are spent, and no other node takes over. The wanted behaviour is that such a leader gives up leadership once it has gone an election timeout without hearing a quorum. The writes waiting on it should then be answered at once, without running down their budgets. Queued writes should come back as clearly not run ("retry", or not-leader), so clients can resend them safely. At most one write should come back with an unknown fate.

Today the gate test for this situation pins down the old behaviour. It calls `prepare(0)` and stops every follower. It then issues three writes, waiting through `wait_gate` for each to reach its queue position. It expects the first write to get the plain "timeout" answer and the other two the queued "timeout". Finally it checks that "second" and "third" were never applied. That is exactly the slow failure I want gone. Once the consensus core makes a leader step down after an election timeout without a quorum, this test describes behaviour that no longer happens, so it has to be rewritten rather than patched.

The new test needs a different setup. I want the writes in flight before the followers go, so the leader is mid-wait when it loses its quorum. So I issue first, second and third, then stop the followers. I pass 12'000 to `prepare` instead of 0. Judging by the old comment, that argument governs how long a write may wait, so a large value means the writes should not time out before the step-down. I no longer wait on queue positions with `wait_gate`. The order in which the writes reach the gate is racy, and pinning it would make the test flaky.

Because of that race, I cannot say which write held the slot. Whichever write reached the gate first may have proposed its value before the step-down, so its honest answer is "ambiguous". Writes that never ran should get the "retry" text saying leadership changed and the write did not run. A write that arrives after the step-down gets the gate's not-leader answer, so I match that by its prefix only. I accept any of these for all three writes, and "ambiguous" only as a may-have-run answer. The key claim is that none of them is a "timeout".

Beyond the answers, the test should pin down two invariants. At most one of the three may be "ambiguous", since only one can hold the slot. Every write not answered "ambiguous" must have a count of zero in table `w`, because "retry" and not-leader both promise the write did not run. I also keep the check that the gate drains to an empty queue afterwards.

The other pieces move with this. The core gains the quorum-check step-down and answers heartbeats even when nothing is missing. The client treats "retry" as a retried code. The simulator and core tests cover the step-down itself. This test only needs to cover what the gate tells its writers when it happens.